The Hermite space header does not follow one consistent layout. Some comment lines run past the column limit, trailing comments use two spaces, and the enum's trailing comments are padded by hand. The header should match the formatting now applied across the coefficient generator sources, so that formatter runs stay clean and later edits show only real changes. Behaviour must stay the same.

This header only declares EndCondition, GramEntry and HermiteSpace. Nothing in it needs a behavioural change. Two comments are longer than the line limit: the opening description and the paragraph on free degrees of freedom. The limit is probably 100 columns, since the rewrapped lines fit under it. The trailing comments on Free, Clamped and Symmetric are aligned with two spaces, and the namespace closer uses two spaces. The formatter now puts one space before a trailing comment, so I rewrap both comments at a word boundary, realign the enum comments to one space after the longest entry, and change the closing namespace comment to match. I keep the wording of every comment as it is, because any change in meaning would only add noise to a layout-only edit.

The same style also splits short function bodies and single-line ifs in the implementation file and the solver, and those files get reformatted alongside this one. Declarations, enum values and member order stay untouched, so no caller needs to change. The checks are a formatter dry run on the header, which should report nothing, and a rebuild with the existing tests passing unchanged.